The call-accounting part reaches the language texts and the console network through getter callbacks that the main window has to wire up. `Lang()` dereferences a null pointer when no language file is open. The part should hold plain references that stay valid for the whole run. It must still follow a language reopen and a test's network recorder.

Today `Parts` carries `lang` as a function that returns null while `langText_` is not open, and `network` as a function that forwards to `networkPart_->Network()`. That in turn dereferences a pointer that `SetConsoleNetwork` can swap. The indirection exists only because neither target was a stable object. It also leaves `Lang()` doing `*parts_.lang()`, which dereferences null when nothing is open. The network part now keeps a single forwarding `ConsoleNetwork` member, so `Network()` returns the same object for the whole run. I can therefore store `ConsoleNetwork&` and `const LangText&` directly and check `IsOpen()` where the null check used to be.

I still need to confirm that `langText_` is created before `CreateCallAccounting`. I also need to confirm a language change reopens the same object rather than replacing the `unique_ptr`. Otherwise the reference would dangle.

Because the two members become references, every `Parts` initialiser has to supply both of them. Any caller that dynamic_casts `Network()` to the service breaks. The upload test should use `Service()` instead.

Tests should pin down three things. `BillingText` and the month name must be empty before a language file opens. Billing requests must reach a recorder installed after the part was built.